Opening a picture through the external decoder module means decoding it in full, whatever its header claims. A small, well-formed file can announce a huge picture. A run-length BMP is one example: it can claim 2049 × 2049 pixels from a few bytes, and the viewer then spends memory and time before the picture is refused or shown. The viewer should refuse such files up front, using the picture's announced size and the file's size. It should report why, and it should use the same pixel limit the rest of the program uses.

Today the module-backed decoder only holds the `NViewLibLoad` and `NViewLibFree` entry points. Its only check is after the fact. It looks at the returned picture against `kMaxSide` (65535) and its own `kMaxPixels`, which is hard-coded as 1 << 28. So the viewer cannot learn a picture's dimensions without decoding it. It also has a pixel limit that is separate from the shared one. The module also exports `NViewLibPing`, which reports width and height from the header. Its result is 1 when the size is found and 0 when it cannot tell. I also take a result of 2 to mean the picture is beyond the module's limits.

I want the decoder to offer a `pictureHeader` step that the viewer calls before `decode`. It returns the known size, or a flag that the picture is beyond limits. The viewer can then compare that size with the file's size and refuse early, with a message. The ping symbol goes through `dlsym` like the others. But it may be missing from an older module, so a null `ping_` should mean "size unknown" rather than failure, and decoding goes ahead as before. I only mark the size as known when the result is 1 and both sides are positive, because negative or zero values from foreign code are not trusted. `kMaxPixels` should come from `kMaxPicturePixels` in the shared limits header so both checks agree. The post-decode side check stays.

On the viewer side, `importPicture` has to call `pictureHeader`, raise the refusal and put the message into the error text. The fake decoder in the tests needs the new override. Tests should pin down a few things. A refused header must not lead to a decode call. The beyond-limits path and the size-for-file path must give their own messages. The module's ping must report 2049 × 2049 for the small RLE file and 0 for a file that does not exist.